The regime map can now run its axes along two ecological parameters, such as K₁ or α₁₂, instead of two of the coefficients A..F. Its axis letters, however, still show coefficient names. The labels should name whatever each axis actually varies, parameter symbols included, so the picture reads correctly.

In drawMapAxes the bold axis letters come from coefficientName(scene.horizontal) and coefficientName(scene.vertical), decoded with QString::fromLatin1. When the scene is on parameters, those indices are left over from the last coefficient choice. The labels would then show, say, C and E while the map actually varies K₁ and α₁₂. The scene now knows which case applies and offers nameH() and nameV(), which return either the parameter symbol or the coefficient name. I use those rather than repeating the onParameters() branch in the drawing code, so the labelling rule lives in one place.

Parameter symbols carry subscripts and Greek letters, so fromLatin1 would garble them. I decode with fromUtf8, which the scene documents as the names' encoding. Plain coefficient letters are unaffected. With this, drawMapAxes no longer needs the bifurcation header that supplied coefficientName, so that include goes. I should check that nothing else in the file still relies on it.

A test should render a parameter scene and confirm that the labels are the form's symbols, not the letters of the stale coefficient indices.